Today the spectra table that can be written from graphs held in memory, which the Python binding uses, covers only one matrix. The command-line tool can already list several matrices and a joint cospectral set. Callers of the in-memory table should be able to ask for several matrices and an optional joint set and get one summary for each, so that both routes give the same tables.

Right now the in-memory WriteSpectraTable takes a single SpectralMatrix. It groups the graphs by that one matrix through GroupCospectral, builds TableRows with that single matrix, and returns the first summary. TableRows itself already takes a list of matrices and a joint set, and the command-line path already works on sets. That path builds the set key with a SetKey helper that is private to its own file. So the real gap is in the spectral layer: GroupCospectral only takes one matrix.

I'll move SetKey into the spectral module and make GroupCospectral take a set, keeping a one-matrix inline overload so current callers still compile. Then I'll add a WriteSpectraTable overload that takes the matrices and the joint set and returns one summary per matrix, plus one for the joint set. The old signature will forward to it and return element 0. Keeping the joint set as its own argument matches what TableRows expects, so the families list is ordered as matrices first, then the joint set when it is not empty. On the binding side, a comma list has to be parsed: remove repeats and sort in the tables' order. Tests should check that the single-matrix output is unchanged, that the summaries come back in this order, and that graphs lacking a matrix end up in no family.